The FindProgram test overrides PATH and only puts it back in its last line. If an assertion throws or the test body exits early, PATH stays wrong for every later test in the run. A PATH that was unset beforehand also comes back as an empty string. The variable should be restored reliably, the same way other tests handle the environment.

Right now PreferredFolderComesBeforePath saves PATH by hand with std::getenv. If PATH is unset it stores "" and then calls ::setenv twice, once to point PATH at second.Path() and once at the end to restore the saved value. EXPECT_EQ does not abort, but an exception or a later switch to ASSERT would skip the restore. An unset PATH comes back as set-but-empty, which is a different state. The print-helper test has the same pattern, and the folders tests hand-roll their own save and restore, so I'm replacing it everywhere with one shared scoped guard that records the variable on construction, offers Set and Unset, and restores or unsets it in the destructor.

In this file I construct the guard for "PATH" and call Set with second.Path() before the FindProgram checks. Then I drop the manual restore and the <cstdlib> include. The header include still needs checking against the project's support path. The guard should be tested separately on both cases, a variable that was previously set and one that was absent.